Cluster rename works only by digging hdfsRename out of libhdfs.so on its own, outside the shared function table, and it skips the path checks and encoding that other file-system operations apply. Renaming should be an ordinary file-system operation, still failing with ENOTSUP when libhdfs lacks it.

Today CCluster::Rename does its own lookup on first use. It calls dlopen("libhdfs.so", RTLD_NOW | RTLD_NOLOAD), then dlsym for hdfsRename, caches the pointer in m_pRename behind m_bRenameLooked, and dlcloses the handle. It then fetches the HDFS handle from the connection itself and passes the raw paths straight through. This assumes the library was loaded under exactly that name. It also bypasses the bad-path check and the utfToMbe conversion that CHadoopFS operations apply. The better home is the function table, which already has optional slots for entry points a libhdfs may lack. I'll add hdfsRename as optional slot 37, bump kHdfsFunctionTableSlots to 38, and resolve it with RESOLVE_OPTIONAL.

Next I'll give CHadoopFS a Rename built on RunConnected, like RemoveFile. It fails with ENOTSUP when the slot is null. CCluster then just forwards to it, and the dlfcn include, the typedef and the two cached members go away. Tests should pin down three things: a rename moves the content and the source disappears, an empty destination gives EINVAL, and a nulled slot gives ENOTSUP.